Settings writes that succeed can later be lost. When several copies of the game write at once, each writes a note and sees only its own, so each is told its change was kept. Folding those notes can then push the file past its size limit. The fold then marks the extra note as damaged, or the next reader takes the whole file for "no settings file" and moves it aside. A change that was reported as written must survive. The size check should weigh every pending note. A file that is somewhat too large should still read whole and accept changes that shrink it.

Today one limit, kMaxSize, does two jobs. The constructor reads the file with readWholeFile capped at kMaxSize, and anything larger is treated as not a settings file. The same value bounds what a write may produce: applyWithin refuses a change that grows the entries past kMaxEntries. That check runs in applyOwn against the stored view the object has. noteInto uses it too when folding notes, and there a refusal returns false, which means "does not read", so the note is taken as damaged.

The trouble is that the check is local. With the lock held elsewhere, a copy writes its change to a note, and it can only weigh what it sees. Two copies that write at the same moment each see the file plus their own note, each passes, and each is told true. The fold then applies both, the second one crosses kMaxEntries and is thrown away as damaged. If copies fold in ways that get past the check, the written file can exceed kMaxSize, and the next reader reads it as empty and keeps it aside. There is also a quieter gap. A round's view applies only as many notes as a round takes, so a change can be accepted beside a pile whose unseen notes already make it too large.

I don't want to make the write check global, because that cannot be done: a copy cannot see a note that another copy is writing at the same moment. So I split the limits. kMaxSize and kMaxEntries stay what a single change is checked against. A new kMaxReadSize of 8 MB is what every reader accepts, and kMaxFoldedEntries, derived from it in the same way, is what a fold may grow to. applyWithin takes the limit as a parameter so both uses share one rule. Folded notes that returned true then fit in the slack between the two limits. Only a note that would push the file past what a reader takes is held back: noteInto sets the new waits flag on the Note, so NoteSet leaves it on disk unfolded instead of calling it damaged. That needs the NoteSet contract for Apply to change, which matters for its other users.

To close the round gap, applyOwn checks the change against seen, a view of every note this object can see. That view comes from seenBeside. growthOf measures only how much the lines get longer. A change that makes no line longer needs no extra view, which keeps shrinking writes cheap. NoteSet::read gains a passedOver bound, so I can tell whether the notes a round skipped could change the answer, and read them all only then. A key is refused if it would take seen past kMaxEntries or stored past kMaxFoldedEntries.

There are edge cases. A file already past kMaxSize must refuse a growing change and accept one that shrinks it. The `after > before` test in applyWithin already gives that. A note larger than kMaxSize is still not read by NoteSet, since its max size stays kMaxSize. Notes that wait must not be lost, and they must not block notes that fit. The header comments about reading, refusal and damage all need rewriting.

The test should cover each of these. With the lock held, K2 is accepted and K3 is refused with "K3 not written". A K3 written while K2's note is hidden still returns true, and then both fold past kMaxSize with no note left and nothing moved aside. That file refuses "new" and accepts a smaller K1, and it reads back undamaged with all three values. Eleven 800 KB notes fold in until one to three of them wait, and the file stays within kMaxReadSize.